When a firmware update is run against a unit right after that unit comes back from a reboot caused by the previous update, the next update probably goes wrong. The unit's file server should accept the new package as if it were the first one. Repeated back-to-back updates of the same unit must each upload and reboot cleanly. This matters for rollouts that reflash units in quick succession.

The fleet tests cover a single update per unit, plus cases like results posted all at once or an empty tgz. Nothing covers a second update that starts the moment the fleet reports the unit as back. I suspect state on the unit side, such as the file server's notion of which package it already has or an upload still in progress, survives the reboot and makes the next upload be treated as a continuation or be refused. The fix probably belongs in the simulated unit's reboot handling, which should reset its file-server state so a fresh package counts as the first. I need to look at how the fleet models reboot-done and what it keeps across it, and fix it there rather than adding delays in the updater. A delay would only hide the race.

The test should pin this down with a short reboot_time of 0.3 and install_interval of 0. It runs three updates in a row on one unit, each with a fresh Recorder and FirmwareUpdater. It uses an odd-sized package, 30*1000+1 bytes, so chunk boundaries don't line up. Each run should see "uploaded 10.77.0.10 0" and "rebooted 10.77.0.10 0", and the journal should hold at least `run` reboot-done events. The test stops at the first failure and dumps the journal so the reader can see what the unit saw.